Only the main window shows the program's icon. The message box about a missing calibration file, which appears at start-up, and the dialogs show a generic icon. Every window the program opens should carry its icon, so the application looks consistent everywhere.

Right now CMainFrame's constructor calls setWindowIcon(applicationIcon()) on itself. That makes the icon a property of the main window alone. InitInstance calls session_.startUp before the frame exists, and startUp can show a message about a missing calibration file. That message, and probably any dialog that gets no icon of its own, falls back to Qt's default icon. Setting the icon per window would mean chasing every message box and dialog. Setting it once with QApplication::setWindowIcon covers them all, because top-level windows without their own icon take the application's.

So in InitInstance I set the application icon first, before startUp, so the start-up message already has it. Then I drop the per-window call from CMainFrame, along with its include, and note that its icon is the application's. The start-up test should check that QApplication::windowIcon() is not null after InitInstance, in both cases, with the calibration file present and with it missing.